The Help and Tools entries in the main window's menus, and their accelerators, do nothing when chosen: About, Inspect, the Modbus calculator and the other tool dialogs never open. Choosing any of them from the main window should open its dialog, parented to the main window.

AppCommands already knows how to run each Help and Tools command through Run(command), and RegisterDialogs puts the About dialog and the tool dialogs into the dialog registry. Nothing connects the main frame's menu actions to that code, though. The application probably never creates an AppCommands at all, so menu and accelerator commands have nowhere to go. I'll have the application own an AppCommands, created in its constructor with its dialogs registered there. I'll give AppCommands an Install(CMainFrame&) that calls SetCommandHandler for every id in Commands(), each handler forwarding to Run. InitInstance calls it right after it builds the frame. Keeping the list in Commands() means the menus and the handlers cannot drift apart.

The application header needs a forward declaration and an accessor. The member goes before m_mainFrame, so it is destroyed after the frame; the handlers capture this, and this order probably keeps them from outliving it. A test should check that every id in Commands() has a frame action. It should send kInspect, kAbout and kModbusCalculator through OnCommand and check the template ids (6801, 100, 9301), that Inspect is modeless, and that Inspect's parent is the main window.